A member whose axial force is released at one end should carry no axial force, and its axial displacement line should follow only the joint it is still attached to axially. At the moment no closed-form case checks this, neither at end i nor at end j, and the member's drawn axial displacement may be taken from the wrong joint. I want the released member's axial results checked against hand calculations for both member orientations, so the behaviour is pinned down and cannot quietly regress.

The closed-form table already covers beams, moment releases and spring supports, but none of its cases releases a member's axial force. Release bit 1 << 0 releases the axial force at end i and 1 << 6 at end j. With an axial release, the member slides freely at that end. Its interpolated axial displacement should then be the axial displacement of the attached end only, held constant along the member, and not an interpolation that includes the released joint's motion. I suspect the member-result path may get this wrong, so the fix probably needs a look there as well as in the table.

The smallest model that separates the two joints is three collinear joints. Joint 1 is fixed. Member 1 runs from joint 1 to joint 2 and carries a load of 20 at joint 2. Member 2 connects joints 2 and 3 and is released axially at joint 2. Joint 3 sits on an axial spring of 50 and takes a load of 5. With the shared A and E over a length of 100, joint 2 moves 0.2, and joint 3 moves 5 / 50 = 0.1 on its spring. A correct result therefore reads 0.1 for member 2 at its start, its middle and its last point, never 0.2 or a blend of the two. Member 2's axial force is zero and member 1 carries the full 20. I use a helper with a `reversed` flag so the same model can be drawn from joint 3 to joint 2 with the release at end j. This exercises the other release bit and the local-axis sign.

The tests should pin down these points. Joint displacements are 0.2 and 0.1. Member 2's axial line is constant at 0.1 in the forward orientation and -0.1 when reversed, because the local axis then points the other way. Member 2's mid axial force is zero. I check member 1's axial force of -20 in the forward case to anchor the sign convention.